When a chart's label begins with "EDF Annotations", the EDF export writes that label into the header unchanged. EDF+ readers then treat the chart as the annotation signal, and its samples no longer read back as a trace. Such a chart should still come back as an ordinary signal with a recognisable label.

In setHeader each signal label goes through AsciiOnly and is then cut to 16 characters before edf_set_label receives it. A user label like "EDF Annotations &" becomes "EDF Annotations " after the cut. That is exactly the text EDF+ uses to mark an annotation signal, so a reader probably drops the chart from the traces or fails to parse its samples as annotations. The fix is to move the label work into a small helper, signalLabel, which does the same ASCII filtering and truncation. Then, if the result starts with "EDF Annotations", it replaces the space at index 3 with an underscore. I check the prefix after truncating, because truncation is what can produce the trailing space. Renaming only that one character keeps the label readable and its length unchanged. I prefer this to refusing the recording, since the chart's data is valid.

The test should write a recording whose only signal is labelled "EDF Annotations &", read the file back with EDFlib, and expect one trace labelled "EDF_Annotations". The expectation has no trailing space, so the reader apparently trims it. The test's comment and name should also be widened so they cover recordings that are written and read back.